Every control and handler of the digital and analog pages lives directly on the main window, and the sampling state is held in file-level globals: per-channel read lengths, the digital and analog counters, the digital and analog save flags, the LED counter and the data file. Because the two pages share one flat namespace, it is hard to tell which behaviour belongs to which page, and tests have to reset the globals between runs. Each page should own its own behaviour and state, and the window should only hold what both pages share. The tests should reach each page's behaviour through that page.

Today TFrm_Principal exposes PonDato, applyStoredYLimits and Cmb_TipoSelect as its own members. Its constructor calls bindPageEvents and createSampling and runs Tab_AnaloxicoShow. The sampling globals (Longitud, ContadorD, ContadorA, GuardarD, GuardarA, ContadorLed, Archivo) sit at file scope, and resetSamplingState exists only to clear them. Because of this, the digital and analog pages are tangled together, and state leaks from one test to the next.

My plan is to move each page's behaviour into its own object: a DigitalPage and an AnalogPage, both built on their tab after createSharedControls, and paired with each other. The window then gets accessors paginaD() and paginaA(). The save flags become guardar() on each page, and window() replaces the old PaginaD.window and PaginaA.window fields. The window keeps only the genuinely shared parts: the colour dialog with its sixteen preset custom colours, and the "Ca&mbiar todos" menu attached to Cmb_Area(1), Cmb_Tipo(1) and Cmb_AreaA(1). It also keeps a narrow interface the pages call back into: connectionFields, setConnected, setPeerTitle, setDefaultTitle and reloadSettings. bindPageChanges dispatches currentChanged to the Tab_Show of whichever page is now current. I prefer this to a namespace of free functions, because each page's counters and file then belong to its own instance and no longer need a reset function.

For the value-box tests, the only change is the route: PonDato is now reached through paginaA(). Their expectations stay as they are. The box shows the text with the cursor at 0. The tooltip carries the full text. A text too long for the box shows its start, so two texts that differ only at the end look the same. Rewriting the same text after box->end() still puts the cursor back at 0. An unticked channel gets an empty box and an empty tooltip.

Other tests need the same rerouting. The settings and page-event tests call applyStoredYLimits and Cmb_TipoSelect through paginaA(). The startup test reads guardar() from both pages instead of the globals. The channel-control test uses the window() accessor. Anything else that still touches the removed globals needs a look. The tests as they stand should pin down that behaviour is unchanged after the move, not add new behaviour.